The test case "aligned rows longer than 64 and 128 bytes" in the mmCIF file tests spells out every atom row by hand. Each row repeats the same "ATOM " prefix, a run of one letter as the atom name, its values and a newline, and it does so eight times across the input and the expected output. That makes the case hard to read and easy to get wrong when a row is edited. The rows should be written so that only the parts that differ stand out. The test must still check exactly the same bytes.

Today the long-row case builds each row by concatenation. There is "ATOM ", then std::string(n, letter), then a string literal that starts with a space and ends with "\n". Eight rows repeat this pattern, four in the input and four in the expected output, with names of 70 or 120 bytes. The comment on the case says x starts at 76 and then at 126, which depends on the prefix and the separating space staying exactly as they are. Any slip in one row's spacing would silently change what the test measures.

I'll add a small file-level helper next to kLoop and kPadding. It takes a length, a fill character and the values text, and returns "ATOM " plus the name, a space, the values and a newline. The helper owns the leading space and the trailing newline, so the values passed in no longer carry them. The internal spacing of the values stays untouched, as in "4.5   5.000 6.000", because that uneven input is part of what the case exercises. I'm choosing a plain free function over a lambda inside the test so that later cases with long rows can share it. I'm not changing the test's table layout.

The bytes produced must match the old strings exactly, so the expected outputs, kLoop and kPadding are unchanged. The test should still pass with no edits to its assertions. That proves the rewrite is purely cosmetic and the offsets 76 and 126 still land where the comment says.